The demangle cache bounds how many names it keeps, but not how long they are. A single very long kernel name can take a lot of per-thread memory. Names beyond a set length should not be stored, yet they should still demangle correctly and warn on failure.

Today demangle looks the name up in the thread_local t_demangled map. On a miss it clears the map once it holds kDemangledNames entries, stores the result of demangle_once, and then returns the text, or logs the warning and returns the raw name. Only the count is capped, so each stored key can be of any length. I'll add a length limit and skip the cache for anything longer. Those names go straight to demangle_once on every call. That costs repeat work only for rare oversized names. The other option, truncating the key, could make two different names share one entry.

Both paths need the same ok/warn/raw ending, so I'll move it into a shared helper. That way the warning text and the fallback can't drift apart. The test should add a plain name longer than the limit to DemangleTable. It should check that the name comes back unchanged and warns on both passes, which shows that skipping the cache still gives the raw name and the warning each time.